Listing or checking an ordinary tape held in a plain file is slower than it should be. Whenever the next entry starts even a little past the bytes already buffered, the reader seeks there and then reads only a small piece, so a tape of many small entries costs roughly one seek and one read call per entry. Reading from a pipe has a similar waste, because the skip reads stop exactly at the wanted position. Short gaps should be read through in large pieces, with the bytes beyond the position kept. Long gaps in a plain file should still be skipped without reading them.

Today `bytesAt` drops the buffer whenever the requested position lies at or past its end. In a seekable file it moves `start_` straight to the position. If the gap was non-zero, `jumped` is set, and the following fill asks only for `std::max(missing, kAfterJump)`. On a pipe it fills exactly up to the position and throws those bytes away, then fills again from there. The after-jump rule exists to keep a listing from reading the data it skips. But it also applies to gaps of a few hundred bytes between consecutive headers. A read call costs about as much as copying a sizeable run of extra bytes, so this small-read path is the wrong trade for dense tapes.

I will make the jump conditional. It happens only when the file is seekable and the gap beyond `start_ + held_` exceeds a threshold of 32 KiB. Otherwise, on pipes and plain files alike, I advance by whole `fill(kCapacity)` pieces until the position falls inside what is held. That keeps whatever lies past it, and a failed fill still returns empty at end of data. The compaction that moves the bytes from the position to the front of the buffer then has to run after either path, not only when the position was already inside the buffer. It also has to be skipped when the offset is zero. The backward check on `position < start_` stays before everything else. A jump still uses the small follow-up read, so long skips keep their benefit.

I also want to look at the check listing. It now takes facts from `scanner.next` instead of gathering them from the source afterwards. That is probably worth keeping alongside, since re-reading the source behind the scanner sits poorly with a forwards-only buffer. Tests should cover several things: bytes at small gaps on a plain file are correct and served from one large read; a gap just over the threshold jumps; a request that straddles the buffer end returns the full count; a pipe source gives the same bytes; and reading past the end yields empty.